Two test files each carry their own copy of the helper that builds the demo project once per process and hands back its path for tests to copy. One file is the player run tests and the other is the recorded-play tests. The two copies are word-for-word the same apart from a comment, so a fix to one can easily miss the other. I want a single shared helper that both suites use, so the demo template is built and checked in one place.

Today each suite defines a file-local DemoTemplate(). It holds a static TempFolder and runs MAKE_DEMO_PROGRAM once into folder/"demo". It records failure with EXPECT_EQ on the exit status and EXPECT_TRUE on the cached result, then returns a static path. PlayerRun::SetUp, MakeDemoProject and RecordedPlay::Run all copy from it recursively. I am moving the helper into a shared support header next to golden_image.h and run_program.h. The header probably needs a matching source file, and the test build will likely need updating to compile and link it, which I still have to check.

The program to run is a compile-time macro, MAKE_DEMO_PROGRAM. I will pass it in as an argument rather than lean on the macro inside the support code. That keeps the support code free of per-target defines, so callers write DemoTemplate(MAKE_DEMO_PROGRAM). One edge case is that the static state is keyed only by first use. If a later call passed a different program, it would get the first template back. In practice every caller passes the same value, but the shared version should keep the run-once behaviour and report failure the same way, with a GoogleTest expectation rather than an abort. The existing tests are the check. Both suites should still copy a working demo project, and a failing maker should still show up as a test failure with its stderr.